The audio device's open call reports failure as a bare French string, empty meaning success, unlike the rest of the project, which is moving to a shared result type with an error code. It should fail the same structured way so callers can check the code and the message. The test fakes must follow the interface.

Today `AudioDevice::open` returns a `std::string`. An empty string means success, and anything else is the French reason. The test double `FakeAudioDevice` copies this: it returns `openError` when that is set. Other parts, like the WAV reader, are moving to `Result<T>` with an `ErrorCode`. That leaves the device as the odd one out, and the player probably has to turn its string into something else. So I am making `open` return `Result<void>`. The SDL device then fails with `ErrorCode::DeviceFailed` and its French message, and returns `{}` on success. I am also making `Clock::now` const, because reading the time changes nothing.

In the fake, I keep `openError` as a string that tests set. When it is not empty, open fails through `fail(ErrorCode::DeviceFailed, openError)`, so tests can still choose the message. The opens counter still goes up before the check. The audio device header no longer includes `<string>`, so the fake includes it directly for `openError`. `FakeClock::now` gains const to match its override. Tests should check that a failed open carries `DeviceFailed` and the exact message given.